When a composite attribute value holds a number that is out of range, such as a prefix length over 32 or an algo over 255, the error's excerpt starts at the beginning of the value rather than at the bad number. Syntax errors already point at the exact spot. Range errors should too, so users can see which number is wrong.

In the malformed-values cases, syntax errors already report an excerpt that starts at the fault, such as "/8," for a missing octet or " alg" for a misspelt keyword. Two of the three range cases do not. For "10.0.0.0/33" the excerpt is the whole "10.0.0.0/33", and for "algo 256" it is "10.0.0.1/32 algo 256", which starts where the key begins. Probably the range check runs after the number has been read and no longer has its start offset, so the error falls back to the start of the component or attribute. The RouterId tests already expect range errors to name a position (for example "position 9" for the label space), so positioned range errors seem to be the intended convention.

I want to capture the offset before reading each bounded number and report it with the range failure. The excerpts should then become "33," and "256", with the excerpt running on to the following delimiter just as it does for parse errors. Alongside this, the RouterId tests expect Vek::DeserializeException in place of Pavo::ParseException for syntax errors, so those expectations change as well. The test has to pin that the excerpt for a range error starts at the offending digits and not at the start of the value.